The multi-meter recording code and its test suite have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where everything would fit on one line. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise lands in whatever unrelated edit touches them next. I want the multi-record tests, and the matching parts of the recording code, to read exactly as the formatter would write them. Behaviour, messages and test expectations must stay exactly as they are.

The test file for multi-meter recording works correctly, but its layout is inconsistent. Two `QVERIFY2(summary.contains(QStringLiteral("KVA:\nRecorded … readings in ")), qPrintable(summary))` checks sit on a single line that is probably over the limit. Meanwhile, a `QCOMPARE` on `rowsB[i].note` and the "control characters" data row in `splitFileNames_data` are split across lines they don't need. Some `QTest::newRow` calls hang their `<<` operands under a long row name instead of breaking after the call. On the code side, the same drift shows in `splitFileName`'s character test, the `shared` sink ternary in `runMultiRecord`, and the `WatchReport` lambda assignment.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with what they do. Every string literal, regular expression, argument list and expected value stays byte for byte the same. Only whitespace and line breaks move.

I could hand-tune each spot into whatever looks nicest, but the formatter would undo that on its next run, and the noise would come back. So I take the formatter's output as it is. In one place that looks a little odd: the `runRecord(args << "--interval" << "0" << "--seconds" << "2" << name, …)` call in `splitAndGone` comes out with one literal per line and `"2" << name` sharing a line. That is how the tool breaks a `<<` chain of literals under the current settings. Fighting it would need a format-off region or a rewrite of the call, and neither is worth it for a test helper. The same reasoning covers the ternaries. `options.split ? nullptr : makeSink(...)` gets its `?` and `:` on separate lines, and the `dir.filePath(split ? … : …)` initialiser moves below the `=` sign.

The edge case to watch is anything inside string literals. The summary message "the bridge KVB went away; the others record on" is already split into two adjacent literals. The formatter must not re-split or merge those in a way that changes the text. Adjacent literals concatenate the same either way, but I still check that no space is lost at the join. The same care applies to the multi-line `QRegularExpression` pattern for the "Went away at" line. The serials in the `splitFileNames` data rows must keep their escapes, such as `"K\tV\n"` and `"../x/y"`.

Beyond this test file, the recording source that builds split file names and runs several meters needs the same pass so the two stay consistent. Other files in the project may have the same drift. That still needs a look with a project-wide format check, rather than an assumption that these are the only offenders. I also want to confirm which formatter configuration and column limit the project actually uses, so I don't reformat against my own local defaults.

No new test is needed, because nothing observable changes. The existing `threeMeters`, `splitAndGone`, `refused_data` and `splitFileNames` cases should pass untouched, and I'll rerun them. What should hold afterwards is that running the formatter over these files again reports no further changes. That check, more than any unit test, shows the job is done.